The test harness cannot reproduce two real-world conditions. The first is a server whose standard output goes to a pipe nobody reads, such as a restarted log collector or `| head`. The second is a client that connects but reads nothing, so the server's writes back up. Tests should be able to launch the server that way, and to drive such a stalled client without waiting out the full default deadline. This lets us check that the server keeps serving, still exits on hang-up, and that one stuck peer does not block others.

Right now `ServerUnderTest` always starts the server through `ChildProcess` with an ordinary, drained output pipe. `TlsClient` opens its socket with the kernel's default receive buffer. `TlsClient::Send` always gives up after the fixed `kDeadline`. `ChildProcess` is gaining an option to close the pipe's read end before the program starts, so `ServerUnderTest` only needs to pass the matching option through. The new closed-console test is then a short one: connect on both ports, get answers, send SIGHUP and expect 128 + SIGHUP.

For a client that stalls the server, the simplest lever is a small `SO_RCVBUF` on the client socket. It has to be set right after `socket()` and before `connect`, because the window is negotiated at connect time. A default of 0 leaves every existing caller unchanged. I don't check the `setsockopt` result, since a refused size only makes a test less sharp. For `Send`, I add a deadline argument that defaults to `kDeadline`. A test can then push bytes into a peer that won't drain, treat a short timeout as the expected "buffer full" outcome, and move on. The header now promises that a later `Send` of the same unchanged vector continues where the last one stopped. I still need to confirm that the write loop and the OpenSSL partial-write mode actually honour that, because `done` starts at 0 on each call.